The index-writing test only checks that the index we wrote holds every row in key order and has a sound node tree. Nothing verifies the rest of what an index carries in the file. That includes the usage map, which should list exactly the tree's pages, and the per-index statistics, which are the entry count and distinct key count. The catalogue's own indexes are not checked either. After a write, every index in the file should be fully consistent, because Access and other readers rely on those maps and counts.

The IndexWrite test takes one index of ours and runs CompareIndex and CheckNodes on it. It never looks at the usage-map row an index points to, or at the statistics block that comes before the column blocks in the table definition. It also skips the catalogue's indexes, which our writes change as well. A stale map or wrong counts would go through unnoticed, even though Access reads both. The test peek helper has to expose these fields: a map row pointer read at offset 30 of the index entry, statistics entries and distinct counts read from the stats area before the column blocks, a MapPages reader that handles inline (0x00) and page-reference (0x01) maps, and a TreePages walker. I am adding those alongside this change. The corpus test can then confirm that Access's own files satisfy "map equals tree", so the expectation is grounded in real data.

In the test, I walk every table from TablePages and every index on each one, under a SCOPED_TRACE naming the table and root so a failure points somewhere useful. For each index I require no mismatched, unordered or unreadable keys, and no node faults. I also require the set of pages the map marks to equal the set of tree pages. Finally, I compare statEntries against the number of leaf entries, and statDistinct against the number of entries that start a new key in those entries.

Counting distinct keys by comparing neighbours is valid only because the leaves come back in key order, which the same loop checks. The count starts at zero for an empty index. A missing map row or unreadable leaves fails with ASSERT, since nothing after that can be trusted. Last, I assert the loop saw at least 6 + 7 indexes, ours and the catalogue's, so the test cannot pass by visiting nothing. That bound probably needs confirming against the actual table layout.